The player keeps all of its playback state in globals. That covers the mix rate, the ring and mix buffers, the audio thread flags, the current song, and the voice and channel pools. Because of this, only one song can play or render at a time, and the song-length pass has to save and restore the shared pools. The aim is for each player to own its state, so that several can run side by side without touching one another.

In this header, Song's tickHandler takes a Song*, and the song is the only context a tick gets. Everything else comes from globals elsewhere: channelPool, voicePool, mixRate, ringBuffer and currentSong. The length pass in the other file copies voicePool and channelPool into SavedState and puts them back afterward, only because those pools are shared. I am moving that state into a per-player record and threading a Player& through processRow, updateVoice and the tick handler. The handler then reaches the song through player.song, and it reaches the channels and rate from the same record. I could have kept Song* and added the player as a second argument. I prefer one handle, because the song is reachable from the player.

This header only needs a forward declaration of Player inside the new xmplayer namespace, which I wrap the whole header in. dummySample and dummyInstrument stay shared across all players. I still need to check that every place that assigns or calls tickHandler passes the player. A test should run two players at once, and it should run a length measurement while another song plays. In both cases neither player's channel or voice state should change the other's.